When the privileged helper is unavailable because the user's account is not in the group the daemon serves, the settings sheet only says "Helper not available". It then shows steps that cannot help, such as enabling the service. The sheet should name the group and tell the user what will work: get added to it by an administrator, then log out and in again.

Today daemonBlock in the SettingsSheetState header takes only the service status and whether the helper answered a ping. From those it builds the status text, the button title ("systemd" or "Enable Helper") and three fixed steps about enabling the systemd service. It cannot tell a stopped service from a daemon that refuses this user, so a user outside the group gets advice that leads nowhere. I'll give it a third parameter, a const HelperAccess reference that defaults to empty, so existing callers still compile. I pull that type in by including model/HelperAccess.h.

The access case applies only when the helper is not ready. Once the daemon answers, there is nothing to explain. In the access case I append the reason and the group name to the status text and replace the steps, and the button step keeps the current button title. The view has to redraw when HelperStatusManager reports that access has changed. Tests should check the exact texts for a user outside the group, the plain status when the helper is ready, and the plain status when access is permitted.